When the market bot logs in to an exchange day that was resumed after a restart, it starts its local order numbering over and forgets its resting orders. The exchange then refuses every order it places, because each local order number must exceed the trader's last one. After logging in, the bot should continue from where it left off.

Today CMarketBot::LogIn builds the login request, hands it to m_exchange, and returns whatever IsLoggedIn says. m_localOrderNo and m_orders keep their fresh values. On a resumed day the exchange already holds a lastLocalOrderNo for the trader, and ValidateOrder rejects anything at or below it with kLocalOrderNoNotAbove, so every placement fails. The bot also has no idea about orders it left resting, so it can never cancel them.

Once the login succeeds, I'll ask the exchange for the trader's last local order number with LastLocalOrderNo(day.bot.traderID). Then I'll rebuild m_orders by walking every exchange order and keeping the ones whose traderID matches and whose status IsCancellable. I'm reading this from the exchange rather than keeping a separate file of bot state, because the exchange is what enforces the rule and what holds the live orders. LastLocalOrderNo is probably a new accessor on the exchange and still needs adding. I also need to confirm that m_localOrderNo is pre-incremented before it is used. A failed login must still return false and leave the bot's state alone. A test should resume a day that has resting bot orders, log in, and check both that the next order is accepted and that the old orders can be cancelled.